A camera reporting an MJPG format with a negative height currently breaks frame delivery. The JPEG decoder cannot flip, so the frame is overrun or left partly unwritten. Such samples should decode upright at their real size, and size mismatches should still be rejected.

Today DeliverSample passes format.height straight to libyuv::ConvertToI420 as the source height, next to w and h for the destination. That is deliberate: a negative source height makes the converter flip, so bottom-up raw samples come out upright. A JPEG, though, is top-down by its own definition, so the sign of the height says nothing about its orientation. When the pixel format is kMJPG, the JPEG path cannot flip. A negative height then makes it write past the frame or leave the frame unwritten.

I could reject negative-height MJPG outright, but a source that reports that sign still sends a good picture. I could also normalise the height wherever the format is set, but that would break the flip that the raw formats need. So for kMJPG only, I pass h as the source height, which is probably the magnitude already used for the buffer, and keep format.height for every other format. The decoder's own size check still applies. The tests should pin down that a 64x48 JPEG delivered as 64 by -48 converts, and that -64 and -32 still give nothing, just as taller and narrower positive sizes do.